k2tool can inspect, check, convert, render and edit battle files from the command line. It cannot report the forces in a battle. Users who script against battles want each side's army statistics, a side's order of battle, and its reinforcement schedule, all as JSON, without opening the editor. They call these as `k2tool stats FILE` and `k2tool oob FILE --side 1|2 [--schedule]`.

Today main dispatches on the command word to handlers in tool_commands.h, render_command.h and edit_command.h. It covers check, convert, render, edit and help, and probably rejects anything else as a usage error. Nothing exposes force data, so I am adding two commands. Their handlers go in their own header, forces_commands.h, rather than in tool_commands.h. That matches how render and edit each have a header, and keeps the JSON emission for forces apart. Each handler takes installDir and the remaining args like the others. The Usage text has to list both, because help prints it.

The handlers still need writing. oob must refuse a --side other than 1 or 2, or a missing one, with exit status 2. A file that fails to load should give 1, following the documented codes. Without --schedule, oob prints the sorted order of battle. With it, it prints the reinforcement schedule. Tests should cover each side and both oob modes, plus a bad side returning 2. They should also check that stats emits valid JSON covering both forces.